When the editor registers itself as the handler for texture files (.mat) and build scripts (.cws), the desktop has no icon of its own for those files, so in file managers they do not look like they belong to the editor. Each of the two file types should get its own recognisable icon: a document page that shows tiles for a texture, and lines of text beside a small tile for a build script. They should match the look of the application's icon and be large enough to stay crisp at every size a desktop displays.

Right now every picture in this code is painted in code onto a 16×16 coordinate space by drawIcon, which switches on EditorIcon. MakeEditorIcon builds a QIcon, and for EditorIcon::Application it loops over sizes 16, 24, 32, 48, 64 and 128. For each size it creates a transparent QPixmap, scales the painter by size/16 and draws. Nothing in the code produces a plain image, and nothing describes a .mat or .cws file. The file-type association, which lives in platform code and whose header I'm including for TFileTypeIcons, needs pictures it can install on the desktop. It can't get them from here yet.

I'm adding two enum values, Texture and Script, and one drawIcon case shared by both. It draws a page outline with a folded top-right corner, filled near-white, plus the fold line. On a texture the page shows a 4×4 grid of 2-unit tiles cycling through three brown and orange colours. On a script it shows three short text lines above a 2×2 patch of the same tiles. Putting both on one page shape keeps them visibly a pair, and reusing the tile colours ties them to the application's icon. The text-line drawing copies the pattern an existing case already uses, with alternating lengths.

For the image itself, I'll move the scale-and-draw logic out of the Application loop into EditorIconImage, which returns a QImage of Format_ARGB32_Premultiplied. A QImage doesn't need a GUI paint device, so the platform code can hand it off or write it to disk. MakeEditorIcon then just wraps each image with QPixmap::fromImage. The window icon still comes out at the same six sizes, so its behaviour doesn't change. I'd rather do this than keep a second copy of the pixmap loop. The 1× and 2× iconPixmap path for the button icons stays as it is.

FileTypeIcons returns the application, texture and script images at 256 pixels and leaves downscaling to the desktop. I still need to check that the member order of TFileTypeIcons matches application, texture, script, because the initializer is positional. I also need to confirm the installer code consumes it in that order. Scaling by 256/16 makes half-pixel strokes thick but consistent, and since everything is antialiased the edges should hold up.

A test should call EditorIconImage for Texture and Script and check three things: the size is exactly what was requested, the corners outside the page stay transparent, and a pixel inside the page is near (250,250,250). It should also check that the texture and script images differ, and that FileTypeIcons returns three non-null 256×256 images. Another check is that MakeEditorIcon(Application) still offers all six sizes.